When a file is uploaded, the bytes go straight to the name a shared link points at. If the transfer breaks partway, a truncated file sits under that name and looks valid. A file that changes while it is being sent is also a problem. If it grows, more is sent than was announced. If it shrinks, the upload ends early and still counts as a success. Uploads should only ever leave a complete file under the real name. A file that becomes shorter during the send should fail with a clear message. A file name that cannot safely go to a server should be refused.

Today `upload` calls `prepare` with `m_target.fileUrl(fileName)`, so curl writes directly to the final name. `readFile` passes through whatever `m_file->read` returns for `size * count`. Apart from a cancelled transfer, it aborts only when that value is negative. A read of zero looks to curl like a normal end of file, so a file that shrank after `m_total` was taken ends the upload "successfully" with too few bytes. A file that grew keeps feeding bytes past the size recorded at the start. Any interruption leaves part of a file under the name the user is about to share.

I'll upload under a temporary name, `.kuvo-` plus the current milliseconds and `.part`, in the same folder. Once the upload succeeds I rename it on the same connection through `CURLOPT_POSTQUOTE`, so the real name only appears when the data is whole. Deleting the partial file after a failure is not enough: a crash or lost connection would skip that cleanup, and readers could see the partial file meanwhile.

The rename commands differ by protocol. On FTP the session is already in the upload's folder, so `RNFR`/`RNTO` with bare names works. SFTP quote paths start in the login folder. I build them from `m_target.folder().mid(1)` plus the name and wrap them in double quotes, so blanks don't split the arguments. Backslashes and quotes inside the path get escaped. An SFTP rename won't replace an existing file, so I issue `rm` of the final name first, prefixed with `*` so a missing file isn't a failure. This leaves a short moment where neither the old nor the new file is there, which seems acceptable. Because the name now ends up in a server command line, a CR or LF in it would start a further command. I reject such names up front, set `m_error`, and return false before anything is prepared. A failed upload leaves a `.part` file on the server; whether anything should clean those up still needs a look.

For the size, I add `m_sent`, reset in `upload`. `readFile` now asks for at most `m_total - m_sent` bytes and returns 0 once that is reached. That way exactly the starting size goes out, even if the file grows. A read returning zero or less before that point aborts. Zero means the file got shorter, so I set a new `m_shrunk` alongside `m_readFailed`. `describe` checks `m_shrunk` first in its default branch and reports "The file %1 became shorter while it was sent". Both new members go into the header, along with the `renameWhenDone` declaration and an updated comment on `upload`. I should check that `m_shrunk` is cleared wherever `m_readFailed` is reset between transfers, probably in `prepare`.

Tests should pin down several things:
- A successful upload lands under the real name, with no `.part` left over.
- An aborted upload never creates the real name.
- Over SFTP, an existing file of the same name is replaced.
- A file appended to during the send arrives at its original size.
- A file truncated mid-send fails with the shrink message.
- A name containing a newline or carriage return is refused before any connection is made.